Graphs are reduced to the x axis's pixel columns, at most two points per column. When the plot is resized or its x axis settings change, the columns move, but the graphs already shown keep the old reduction and look wrong until new data comes in. The plot should expose its current columns, readable from worker threads, and say when they have changed and stopped changing, so graphs can be redone from the last blocks.

Right now the plot header has only the redraw timer (m_updateTimer), which coalesces requestRelpot calls into one redrawNow that rescales and replots. Nothing records what x range and pixel width the graphs were reduced to, and nothing tells anyone when that changes. Processing runs off the GUI thread, so I keep a PixelColumns member that can be read from any thread. It is refreshed after each replot through QCustomPlot's afterReplot, in a new private slot onReplotted. That slot computes the grid from the x range, the axis rect width scaled by devicePixelRatioF, and the x autoscale flag. It does nothing when the grid is the same as the stored one.

A window being resized changes the grid at every step, and I don't want graphs rebuilt each time. So instead of emitting at once, a single-shot m_gridSettleTimer is restarted on each change and emits pixelGridChanged once things rest. The graph side can then rebuild from the receiver's last blocks. A test should check that a resize leads to one rebuild, and that the redrawn graph matches the last block with at most two points per pixel column.